The log summary misleads a fleet owner in several ways. A resumed run names only the temporary working copy of the script, not the script it came from. A requested reboot is counted twice, and a reboot that was refused is counted as a reboot. Nothing reports what the run learned about the PC or which sections its branch commands chose. When HwQuery.dll fails to load, every hardware branch silently takes its default, yet the log still reads as "ok". I want the text, JSON and Markdown reports to show all of this. The Markdown report should also carry a plan verdict when a log has been checked against its script's plan.

Today `RunBuilder::Take` sets `run.script` from the "has been copied to" line. Only when that line is missing does it fall back to "The INI file in use is". A resumed run sees only the second line, so its script comes out as the working copy. The Markdown row then takes the last run's script, which for a typical log is that resumed run. I will keep `script` as it is and track two more things: `source` and `workingCopy`, plus `freshStart` when the copy happened. Once all runs are summarized, a run with no source looks back through earlier runs for one whose working copy matches. The match goes through `check::Folded`, which is why script_reader.h is needed, because Windows paths differ in case. `ScriptShown` prefers the source, then the working copy with a note, then the old script. The Markdown row will use the first run.

Reboots are counted today as `run.reboots.size()`. That counts both the "Setting to reboot system..." request and the "DONE  Shutting down" line, and it also counts a refusal. The request and its DONE are one restart, so I count a restart as made only on the Shutting down line. The "Not setting to reboot" line counts as refused. I leave the `reboots` entry list alone so the text report still lists every line. The refusal is labelled -noreboot if that switch is present, and [Data] SuppressReboot otherwise. The Markdown row adds up the counts and switches of all runs into a scratch `Run`, so `RestartsShown` can be reused for it.

For facts and branches, I need to know which command the following lines belong to. When a command starts, I parse "> CMD<n>" to get the command number, and the comma-separated fields after ": ". The number is capped so a run of digits cannot overflow. A "Setting next section to:" line seen inside a command becomes a `Branch`. For command 18, each argument from 1 to 7 that equals the chosen section adds the release it stands for. The table has exactly seven entries. The first such argument is kept as `releaseOutcome`. Other fact lines come from a small table, and the first match wins. ID lines copy six characters starting at "0X". The "This is not a Norvik." and debug override lines set the maker only under command 9, because the override line also follows command 25's ID read. The "unable to load Hw Query DLL" line marks the inventory as skipped. `LogSummary::InventorySkipped` then lets a healthy log show "warning: inventory skipped" instead of "ok".

Rendering has to change in all three formats. The text report gains facts, branches, a restart line and an inventory warning. JSON gains source, working_copy, facts, branches, restarts_made, restarts_refused and inventory_skipped for each run, and inventory_skipped and plan for each log. In Markdown, the Reboots column becomes Restarts, and Sections and ID read columns are added. A Plan column appears only when some log has a `planVerdict`, so the header and every row have to agree on that.

The header changes mean `Run`, `RunFacts`, `Branch` and the new `LogSummary` members must exist there. The code that fills `planVerdict` probably lives in the plan code, and I still need to check it.

A unit test should pin down several things. A command-9 "not a Norvik" result gives maker "no". A WOW64 line gives the process. Both branches are recorded with their type and chosen section. One request plus DONE is a single restart made. The skipped inventory still leaves the log healthy. The test should also check the exact Markdown row, showing the source script, the sections, "-" for the ID and "1 made", and the JSON branch and restart fields.